The call in RegisterInprocServer that writes the InprocServer32 default value is wrapped across two lines in a way the rest of the file does not follow. It should be laid out like the surrounding code so that formatter runs leave the file unchanged and real edits stand out in review.

RegisterInprocServer builds the CLSID string with GuidToString. It writes the module path as the default REG_SZ value under CLSID\{id}\InprocServer32. When that succeeds and a progid is given, it writes the id under progid\CLSID. The first RegPutValue call has its arguments broken after REG_SZ, with RegStringBytes(module_path) hanging on a continuation line. That is probably the formatter's older output at a narrower width. Under the current settings the call fits on one line after a break following "LONG rc =". Nothing about behaviour is wrong. The mismatch only means the next formatter run rewrites this call, and that noise ends up mixed into unrelated edits.

I only reflow the call into the shape the formatter now produces. The key path, value name, type, bytes and the rc handling all stay exactly the same. I leave the second RegPutValue alone because it already fits on one line. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.